For jobs without the saw's rules, the search sometimes settles on a layout one sheet worse than one it could reach. Find those better layouts more often. The progress callback must still report one count that never goes backward, against the requested effort as total, and ends at that effort.

Today the packer hands options_.progress straight to a single engine::Improve call, so the engine's own count and total reach the caller unchanged. I want jobs without saw rules to split the budget into independent runs. Each run starts from best_, uses its own seed and a share of the evaluations and iterations, and I keep the cheapest result by PriceOf. Each run's engine would count from zero again, so passing the callback through as it is would make progress jump backward and report a per-run total. Instead I offset each run's count by the iterations of earlier runs and always report options_.effort as the total. I also keep iterations_ as a sum across runs rather than the last run's figure. Saw-rule jobs stay at one run, so their behaviour should not change.

The property test should pin what a caller sees. Over random jobs with effort 300, every report has total 300, the counts are non-decreasing, and at least one report arrives with the last one at 300. I chose 300 because it divides evenly into the runs. The loop breaks once a complete layout meets the lower bound, so I still need to confirm that the engine's final report covers its whole iteration share even when it stops early. Even if it does, that early break would leave the count short of 300. The test needs <algorithm> for std::is_sorted.